A bump test can be recorded with a verdict given by hand and no reading. Today the CLI history and fleet reports show such a bump exactly like a measured one. Its result looks the same, and it always restarts the bump due date. Hand verdicts should be marked "(hand)" wherever results are listed. Sites should also be able to choose, through the [BUMP] HandResetsDue setting, whether a hand verdict resets the bump interval. This matters because an auditor reading the reports cannot tell a hand verdict from a measured one.

Right now the History command prints r.mResult directly, or "-" when it is empty, so a hand-verdict bump looks measured. The Fleet command calls FleetRows with the records, the current time and dueDays, and nothing else. The newest bump of any kind therefore sets mBumpDue. The fix is to route the result column through a shared ResultText(r) helper. The same helper serves the CSV and the history dialog, so all three outputs agree. The helper keeps the "-" fallback and appends " (hand)" only for bump records whose verdict detail is "hand".

For Fleet, FleetRows gains a handResetsDue parameter that defaults to true. I pass FleetHandResetsDue() explicitly instead of relying on that default, so the CLI follows the same site setting as the fleet dialog. The setting defaults to 1 when unset. When it is 0, the due date runs from the newest measured bump. If a sensor has only hand verdicts, it shows as due now. The edge case to watch is when the newest bump is by hand but an older one was measured. In that case the Last Bump column still shows the hand verdict, marked "(hand)", while the due date comes from the older measured bump. Tests should cover both values of the setting, plus the case of a sensor with only hand verdicts.